The test sources are formatted inconsistently. Braced initializers are written as QStringList{...} in some places, local structs put their brace on its own line, and long expectations run past the line width. The test files should be brought into one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

In this user-names window test, the braced initializers are written with no space before the brace: QStringList{folder}, QStringList{u"Zork"_qs} and QList<QByteArray>{"Zork.txt"}. The neighbouring editing, user-name file and rename window tests follow the same pattern. Those files also put struct braces on a separate line, run expectations past the width limit and pack initializer rows onto shared lines. Nothing about behaviour is wrong. The problem is only that the style is not uniform.

I'm reformatting these files by one consistent rule rather than hand-editing the spots I happen to notice. Here that means inserting a space between the type and its braced initializer list. I'll keep the semantics exactly as they are, with the same values, the same comparisons and the same parentheses around the multi-argument initializers that the EXPECT_EQ macros need. No new test is needed. The existing tests simply have to compile and pass unchanged after the reformat.